Characters cannot gesture at a point on the screen. A script can move a character, play, speak, show and hide it, but it has no GestureAt(x, y) call. That call should play the character's GESTURING animation for the direction from its centre to the given screen point, showing the character first if it is hidden. A point at the centre itself, or a direction whose state names no animation the character has, should play nothing and leave later requests running as usual.

Right now the character object's dispatch table exposes MoveTo, LanguageID, Show, Hide, Speak, StopAll, Play, Visible and IdleOn. Requests come in five kinds: Play, Show, Hide, Move and Speak. BeginMove already picks a direction with DirectionOf and looks up a state animation by name, so a gesture can follow the same path. I'll add a Gesture request kind that reuses the x and y fields as a screen point. BeginGesture measures from the centre of window_.Bounds() and passes the offset through GesturingStateName and StateAnimation. If that finds nothing, it returns without doing anything. This covers both the zero offset, which probably maps to no direction, and a state whose only animation is missing. I resolve the animation before the pending-return and visibility steps so that a useless gesture doesn't show a hidden character. After that it calls PlayPendingReturnFirst, shows the window if it is hidden, and starts the animation. GestureAt becomes a new dispatch member taking two VT_I2 arguments, and the test harness wrapper needs a matching method.

The test fixture gets PointLeft, a GESTURINGLEFT state naming it, and a GESTURINGRIGHT state naming an animation that does not exist. With idle turned off, I gesture mostly to the left of the centre and expect PointLeft to end. Then I gesture at the exact centre and far to the right, play Timed, and check that Timed is the only animation that started.